When a timed message's send minute falls earlier than the current scan period, the timer scan leaves it waiting for good. This happens, for example, when the program was closed at that minute. Every waiting timed message whose minute has come should be marked on the next tick, however long ago that minute was. Messages set for the future must stay untouched.

Today the timer tick only looks back one scan period. It marks a waiting row as due only if its minute falls within the last TimedScanMinutes before the tick. A row from seven minutes back with a five-minute period is skipped, and because the window moves forward each tick, that row never becomes due. I want the due query to take only the current tick and return every waiting timed row with FSSJ at or before it. This replaces a wider look-back, which would still drop rows older than the window, and makes the period length irrelevant to which rows are due. Already-marked rows stay excluded, so nothing is picked up twice.

Other callers of the due-row lookup probably need their signatures updated as well. In the main window test, I keep the due row and add a long-due row at 7 minutes with a 5-minute period, and expect both to be marked. A row 10 minutes in the future must stay at 1. Its workers run asynchronously, so I wait on TimedWorkers() before checking that unchanged flag. Otherwise the check could pass before the scan has even finished.